The name generator that the tests and the print benchmarks share builds "alike" club team names from only a few team kinds. None of those kinds has a multi-digit number or an age-group label, so no name's number is ever the leading digits of another's, as with "Herren 1" and "Herren 11". Names like that are common in real club lists. The generator should produce such prefix-sharing names so that name fitting and width caching get exercised on them.

Today the mannschaften table holds only "Damen 1" through "Damen 3", "Herren 1" through "Herren 3", "Mixed" and "Jugend". All the numbers are single digits, so the alike names share endings and beginnings but never have one name equal to another plus a trailing digit. A search that estimates a part's width from the measured widths of a name's starts, as name_einpassen does, is most sensitive to exactly that case: "Herren 1" is a start of "Herren 11". The width maps are now kept per font through gemerkte_schrift, so equal fonts share one map, and the generator should make those shared lookups meet overlapping starts. I extend the table with age groups (U12 to U18), "Mixed 2", and "Herren 10", "Herren 11" and "Damen 12". That adds collisions like "Herren 1"/"Herren 10"/"Herren 11", "Mixed"/"Mixed 2" and "Damen 1"/"Damen 12". I am not adding a separate generator for this case, because the existing alike mode already describes what I want.

I also update the header comment with examples of the new forms and the prefix property. Because the table grows, the same seed now draws different names, so any test or benchmark that pins exact output for a seed probably needs a look. A test should check that the alike set contains at least one name that is another name plus further digits, and that fitting and cached widths stay correct for those names.